Decoding a certificate from DER and reporting failure is written out twice: once when a context is created from encoded bytes, and again when a folded context is re-decoded. The two copies have already drifted apart. The re-decode path also rejects trailing bytes and frees the result in that case, but a context's stored bytes are by construction exactly one certificate. I want a single decode behaviour, with the same failure reporting in both places: CRYPT_E_ASN1_BADTAG as the last error and no leftover OpenSSL errors.

Today NewContext runs d2i_X509 over the caller's buffer. On failure it clears the OpenSSL error queue, sets CRYPT_E_ASN1_BADTAG and returns null. On success it passes Wrap the span from `encoded` to where the parser stopped, so, as the comment there says, the context's bytes are exactly the certificate without trailing data. Unfold repeats the same d2i_X509 call over `c.encoded`. It additionally treats a parse that stops short of the end as failure, freeing the certificate and setting the same error. That extra branch guards a case that cannot arise: the stored bytes are one definite-length element, so a successful decode consumes all of them.

I'll move the decode into one helper in the anonymous namespace. It takes the start pointer by reference, advances it past the certificate, and returns null with the error queue cleared and the last error set. NewContext uses the advanced pointer as the end of the span it wraps. Unfold ignores the end position and just hands the result to Fill, which already takes the reference and sets its own error on failure. Keeping the trailing-data check in Unfold would leave dead code and a second error path to maintain, so I'm dropping it with a comment explaining why. The helper still casts the size to long exactly as before.

Tests should check three things. Garbage input to NewContext yields null, CRYPT_E_ASN1_BADTAG, and an empty OpenSSL error queue. A certificate followed by extra bytes produces a context whose encoding omits those bytes. A folded context unfolds to the same certificate and CERT_INFO as a freshly created one.